Test helpers such as the scan for leftover remote interpreter processes, the mount wrapper, xattr and stat lookups, and byte-pattern generation live privately inside the safe-write test file. Other test suites, like the new connection and route tests, need them too. They should be shared test-support code, not copied from file to file.

Right now the safe-write test file defines remote_interpreters in its anonymous namespace. It walks /proc, keeps the all-digit entries, reads each cmdline, and matches a process whose program basename starts with "python" and whose command line contains the marker. The same file also keeps status_of, attribute, Mount and pattern to itself, so no other suite can call them. I'm moving remote_interpreters into the support source that already has RemoteServerTest::temporary_files, in the wrenfield::testing namespace. It uses read_file, so that file needs the local_system header. Because it no longer has the fs alias there, I'll write std::filesystem in full. The matching logic stays exactly as it is.

Mount, status_of, attribute and pattern probably go into a mounts support header. The safe-write test then pulls all of these in through using-declarations. The declaration of remote_interpreters still needs checking in the matching header. One thing to watch: a process can exit partway through the scan, and read_file's value_or("") already handles that case. The existing KilledSaveLeavesNoTemporaryFile test should keep passing unchanged, and that is enough to pin the move down.